Refreshing a radio sends a separate request to the radio for each read and for the session check, and it does this on every refresh cycle. Radios that accept JSON-RPC batches should get one request per refresh instead. That cuts round trips and TLS handshakes, and it lightens the load on radios and links.

Right now refreshConnectionRequest sends a tracked CONNECTION request to the worker through doRefreshConnection. refreshDeviceRequest then issues one request per read, looking the record up again after each emit because a listener may remove the radio. Each request becomes its own round trip. The worker is getting a doRefresh slot that takes a Velkor::RefreshPlan, runs the session check (when the plan includes it) and the reads as one batch, and always emits exactly one refreshResult carrying a RefreshOutcome. So in the Manager, when Velkor::batchingEnabled() is on, both request paths hand off to batched variants. The old per-request paths stay as they are otherwise. I'm keeping the selection of reads in a static readPlan(info, manual) that mirrors refreshDeviceRequest minus the session check, so the two paths pick the same reads.

The Manager also needs a refreshResult slot that unpacks the outcome into the usual per-type updates and clears requestsInProgress. RefreshOutcome has to be registered as a metatype and relayed from the worker. A test should count the radio's requests and TLS connections. On first contact that should be key, log-in and one batch. Each later refresh cycle should be one request, and a restart with a known key should be log-in plus one batch.